The daily tick keeps per-club lists of who can be a player's rival or friend, and FindRival and FindFriend search them with random steps. The current checks only cover simple moves, personality edits and a full rewrite of records. They do not show that the kept lists survive quieter cases. Nor do they show that the searches still draw exactly the same random rolls as a plain one-step-at-a-time scan. Any drift in the generator would quietly change every later day of a saved game. I want tests that pin both of these down.

The existing test KeptClubListsFollowMovesAndPersonalities applies a list of changes in turn and leaves each in place. After each one it checks FindRival and FindFriend for the players of some clubs against what a fresh reading of every player gives. The changes so far are moves, a personality code, a personality table row, a manager position and a full records rewrite. That covers the plain invalidation paths. It misses the cases where a cache keyed on "what changed since I last looked" tends to go wrong.

I want four more entries. The first changes a flag that plays no part in either search, the transfer-list flag via Player_SetTxList. The lists must simply stay right. The second moves a player out of club 0, runs FindFriend for a club-0 player while he is away, and moves him back. The list built during his absence must take him in again. The third moves a player out and straight back with no search in between. The tracking must not treat "same club as before" as "nothing happened", or must be right if it does. The fourth moves a player after the rewrite entry, so that tracking is shown to work again once everything was rebuilt. Each stays in place for the next, as the loop already expects.

The second concern is the random rolls. The searches probably no longer walk every player index one roll at a time. It is natural for them to jump between the candidates in a kept list. That is only acceptable if the generator ends up in exactly the state the step-by-step walk leaves. Every later roll in the game depends on it. So I write that walk out literally in the test as StepByStepScan. It starts at GameRandom() % stride. For each candidate in order, it adds GameRandom() % stride + 1 while below it. It returns the candidate on a hit, and stops once it reaches PlayerCount. It makes no roll at all when there are no candidates. Rivals use stride 10 and friends stride 5.

The candidate sets in the test follow the rules as the search applies them. A rival is at the same club, is not in position 13, has no Bossvane set, has temperament equal to 200 minus the player's own, and has higher aggression. A friend has the same temperament and higher morale. To make the friend lists non-trivial, I first set morale to 20 + 2k across the squads of clubs 0, 57 and 113. That spreads the candidates near and far in index, and both one and many per list. For every player of those squads, seeds 1 to 200, and both kinds of search, I reseed, run the scan and record GameRandomState. Then I reseed again and call the real search. Both the player found and the generator state afterwards must match.

Edge cases worth covering are the empty list, where nothing may be drawn, and an overshoot past a candidate that is not the last. An overshoot past PlayerCount must stop the scan. Comparing GameRandomState rather than only the result is what catches an extra or missing roll that happens to land on the same player.

Nothing else in this file needs to change. If the new assertions fail, the fix belongs in the search or the list tracking, which I still need to look at.